When the show runs with no window manager, a newly made window, whether the first one or one re-made by F1, never gets the keyboard. Its keys go to whatever window had them before. Every new window should come up raised and receiving keys, and tests should be able to check that it did.

Today SetForegroundWindow only calls SDL_RaiseWindow and then activates the window. SetFocus only records focusWindow and activates. Neither asks the windowing system for keyboard input. With a window manager, raising may also activate the window. Without one, nothing hands the keys to the new window. The fix is to have SetFocus call SDL_SetWindowInputFocus, but only when the window is shown, because X11 lets a client focus its own mapped window. Where a driver refuses, SDL reports it and the window manager decides, as it would anyway.

I'm keeping the raise in SetForegroundWindow rather than folding it into focus. To make this testable, the platform window keeps two counters, raised and focused. PlatformWindowInfo in this header exposes them as ints alongside live/width/height/fullscreen/visible, and the dead-handle return gets zeros. A test should toggle F1 a few times and check that each window, first or re-made, is visible with raised == 1 and focused == 1, so every re-created window gets exactly one of each.